The command-line extractor can only print every result. Users coming from grep want to list just the documents that give a result (-l / --files-with-matches) or see how many results each gives (-c / --count). Every output format (plain, text, comma, CSV, JSON) should support these modes.

Today the options carry a format and flags such as showSource, and the writer interface has a single per-result entry point, result(path, selected). The text, comma and CSV writers build their column captions from ResultColumnCaptions(showSource). There is nowhere to say that a document should be summarized instead of listed, so the writers cannot be asked for one row per document.

I will put the summary mode into the writer options as a three-valued setting (none, files-with-matches, count) rather than two booleans. That makes the invalid "both" state impossible to represent, and the parser rejects the two flags together. I will also add a pure virtual summary(path, optional count) to the writer interface. The count is optional because listing mode names the path alone. Making it pure virtual forces every writer to implement it. The captions have to follow the mode: a summary shows "Source Filename", plus "Count" when counting. Tests should pin down the exact rows, and the count column, in each format.